In the inspector, an entity's Type combo lists every value of the enumeration, PERSISTONSCENECHANGE included, and stays editable on entities that are already persistent. So a user can make an entity persistent, or take persistence away from one, just by picking a Type. That breaks the project's rule on persistent entities. The combo should only offer the Types the rule allows. On a persistent entity the Type should show but be disabled, with a short greyed note saying why. Other enumeration properties should behave as they do now.

Today the enumeration branch of drawProperty builds the combo inline. It labels it "Type" and previews the current value's name. It then walks enumeration.get_names(), offering each name as a Selectable, and calls property.set_value with name_to_value on a click. A running index is compared with enumComboIndex to choose the highlighted entry. Nothing in it knows which enumeration it is drawing or which object owns the property. An ENTITYTYPE on a BaseInfo is treated exactly like any other enum. That is the whole cause: PERSISTONSCENECHANGE is one more name in the list, and nothing stops a persistent entity's Type from being changed.

I want the rule decided in one place, not spelled out here. So I will include the persistent-entities header and ask it two questions: whether the entity is persistent, and whether a given Type is offered for it. I will not compare against PERSISTONSCENECHANGE by name in the editor, because then the combo and the rest of the editor could drift apart. I also prefer hiding the entries the rule forbids over letting the user pick one and then rejecting or reverting it, because a rejected pick leaves the user guessing. For a persistent entity I keep the combo visible but inside BeginDisabled, so the current Type can still be read. Under it goes the note, in the TextDisabled colour through TextWrapped, since the inspector can be narrow. I will move all of this into its own member, drawEnumCombo, so drawProperty's branch becomes a single call and the header declaration must be added.

The filter only applies when the property's type is ENTITYTYPE and instance.try_convert<BaseInfo>() succeeds. Any other enum, or an ENTITYTYPE reached through something that is not a BaseInfo, gets a null kind and lists everything as before. One subtlety concerns the index: when I skip an entry I still increment it. That way the index keeps meaning the position in the full enumeration, and enumComboIndex stays comparable whether or not entries were hidden. The preview still comes from value_to_name(old), so a persistent entity still shows its real Type even though that Type is not in the list. The set_value failure message stays as it is.

Probably worth a look elsewhere: other places that set a BaseInfo's tag, such as entity creation or prefab instantiation, should follow the same rule. The shared header should also carry the note's text, so the wording lives beside the rule.

A test should pin the rule itself, since the ImGui drawing is hard to drive. A non-persistent entity must not be offered PERSISTONSCENECHANGE but must be offered the ordinary Types. A persistent entity must be reported as persistent, so its combo locks. Where an ImGui harness exists, it is also worth checking that picking an entry after a hidden one still sets the value picked. It should also confirm that an unrelated enumeration still lists every value.